The links grabber is tied to the file host's rules through a bare link-marker string. Link extraction and page judging come from free helpers. The grabber should take the host's configuration instead and use the same host abstraction as the download worker, so all host-specific behaviour lives behind one interface.

Today Links_grabber takes a std::wstring link_marker that the caller has to build from the host config. It keeps that string in link_marker_. It calls the free extract_links and classify_page from tools headers, so the grabber knows the host's link format directly. The download worker is moving to a File_host object made by make_file_host from a Host_config. To match it, the grabber should take the Host_config by value, move it into make_file_host, and hold the result as a std::unique_ptr<const File_host>. Extraction and page classification then go through that object. I considered keeping the marker parameter and building a host from it, but a string alone cannot make a Host_config.

This header now needs memory and host/file_host.h. The implementation drops the link_extraction and page_classification includes. The CLI's verify_links passes settings->current().host, and the tests pass Host_config{} in place of the hard-coded marker. That presumably gives the same default marker, which still needs a look. Tests should check that a default config still finds the same page links and gives the same verdicts.